The output stream and its queue handles carry a `drain_requests` counter of drain tickets. Anything a drain depends on is already counted by `drains_completed`, so this second counter is dead weight. Remove it from the stream and from every handle so that only the count of consumed drain markers is left.

Right now `OutputQueueHandle` and `OutputStream` each hold two `SharedCounter`s: `drain_requests`, for tickets handed out, and `drains_completed`, for markers the render callback consumed. `start_output_stream` creates both at 0. The constructor moves both in, the destructor resets both, and `handle()` copies both out. Drain requests bump `drain_requests` as well as test helpers like `marker()`, and assertions read it, so it adds a field to every handle and a line to every lifecycle step without feeding any decision.

I'm removing the field from both structs and updating the header comment on `start_output_stream` to say it creates the drain count at 0, not both counters. The constructor, destructor, `handle()` and the cells header comment change to match. Tests that checked `drain_requests` either drop those assertions or, for a fresh-stream check, read `drains_completed` instead. Nothing that looks at `drains_completed` should change. It probably needs a grep for other readers of the removed field.